The window's converter refuses a JPEG, GIF or BMP that is too large for a ZFT header. The command line can already reduce such a picture with `zft convert --fit`, so the window should offer the same reduction and convert only if the user agrees. The result should be byte for byte what `--fit` writes.

Dates given to `--date` are also stricter than the files are. A 02/30 that a file's header can hold is refused, and so is the year-first form. Both should be accepted, so that any file that is read can be written again with its own date.

Today `windowed_conversion` scripts the window's converter as a fixed run of prompts: the source file, the target file, an Ok, the notice, another Ok. That run has no room for a question between choosing the target and the first Ok. A picture over the header's size limit is simply refused, so `sameBytesAsWindowedConverter` can only compare pictures that already fit. I am making the converter catch a `TooLarge` failure, work out the fitted size with `fit_within` and `kMaxDimension`, and ask a `MessageStyle::Question` whether to reduce. The test helper therefore needs to answer that question. I am adding a trailing `reduce` flag that puts a Yes into the script before the Ok. `ScriptedPrompts` probably hands out its answers in order and records anything unexpected, so the Yes has to sit exactly where the question comes.

I am putting `reduce` after `windowColour` rather than reshaping the signature, so existing callers stay untouched. The one caller that wants it passes `{}` for the colour.

In the data-driven test I am adding a `fit` column that is false for every existing row. The new row is a 1600 × 300 JPEG, and 1600 is more than the three digits a side the header holds. When `fit` is set, the window answers Yes and the command line gets `--fit`. The existing comparison then pins down the point of the feature: both paths reduce through the same code and write identical bytes. I am choosing a wide, short picture so that the reduction has to keep the aspect ratio. A square would hide a mistake there.

Two edge cases stay in the converter rather than in this test. If the user declines, the converter returns nullopt and writes nothing. A picture that is too large for some other reason, one whose dimensions already fit the header, is still refused, because offering a reduction would not help it. Those could get their own rows later. For now the byte-for-byte match is what matters most.

The date work replaces `is_real_date` and `parse_iso_date` with a single `parse_date`. It accepts whatever a header can hold and every reader takes back: month 1 to 12, day 1 to 31, year 0 to 9999. It takes either MM/DD/YYYY or YYYY-MM-DD and throws Unsupported for anything else. Validating real calendar days would be tidier on paper. But a file dated 02/31 can be read, and refusing to save it again with its own date would break the round trip. The plugin test is moving to 02/31 and to whole-file equality for that reason. The GIMP and Python paths drop their own messages and go through `parse_date` and `save_zft` as well.

Two of the command-line error rows no longer describe errors. "30 February" is now valid, and so is the ISO form. I am replacing them with a day 32 in ISO form, whose message should echo "2004-01-32", and a year-first date with slashes, whose message should name both accepted forms, "YYYY-MM-DD or MM/DD/YYYY". That covers a bad value in the ISO form and a bad shape overall. "Month 13" already covers a bad value in the slashed form. The exact wording of the CLI's date error still needs a look, so that it contains those substrings.